Game's public interface currently lets any caller overwrite the board cells and set the score directly. Those hooks exist only so tests can set up positions. The game's state should change only through its own operations, while tests can still build positions and scores to play on from.

Right now Game publicly exposes a mutable board() accessor and SetScore(int32_t). The window, or anything else holding a Game, could write cells or the score and skip the game's own rules. Their comments say they are for setting up positions, which is really a test concern. I want the public surface of Game limited to queries such as piece() and nextPiece() plus its real operations. A test-only subclass or a preprocessor guard would muddy the header. I prefer to declare testing::GameFixture as a friend and let that fixture alone reach board_ and score_.

The fixture gets a protected Cells() for TEST_F bodies. Plain TESTs that build a Game themselves, like NewGame, need the public static helpers CellsOf(Game&) and SetScore(Game&, int32_t). Every call site of board() and SetScore has to move to these, and the test that uses CellsOf needs the fixture's header included. Behaviour does not change, so the existing flight, entry and score-saturation tests that use them should still pass unchanged in substance.